The simulator's main loop always polls with a fixed 10 ms timeout. Output that should leave at a paced time can sit for up to that long, so delivery timing is coarse and pacing is distorted. Scheduled events should fire close to their due time, while the loop still wakes at least every 10 ms.

Right now main builds the pollfd list, listener first and then each peer with POLLIN plus POLLOUT when it has pending data, and calls poll with a hard 10 ms timeout. If nothing arrives on a socket, the loop only gets back to the simulator on that fixed tick. Any event the simulator has scheduled between ticks, such as paced output, waits for the next wakeup and goes out late. I want the timeout taken from the simulator's next scheduled event. I'll have it report that as an absolute millisecond time, with a negative value meaning nothing is scheduled. Subtracting MonotonicMs gives the wait, which I clamp to the range 0 to 10 so an overdue event polls without blocking and a distant one never pushes past the usual 10 ms bound.

Keeping the 10 ms ceiling preserves the current periodic wakeup for anything else the loop does, which is safer than an unbounded wait. I'm not adding a timerfd because that means another fd to manage. Clamping in int64_t before narrowing to int avoids overflow. The simulator side, including the NextEventMs accessor on the same clock as MonotonicMs, still needs writing and checking. A test should confirm that a paced send leaves near its due time and not on a 10 ms boundary, and that an empty schedule still gives the 10 ms timeout.